When a configuration upgrade runs, the only account of what happened to each keyword from the previous file is scattered log and stderr text. A reviewer cannot easily tell whether a keyword was carried over unchanged, replaced in place, added as a new instance, inserted at a line, renamed, converted to other units, dropped by a delete or factory rule, left unplaced, or lost to a failed write. The upgrade should keep a per-keyword record of these outcomes, so there is a reliable audit of every decision. That record must stay correct even when a write error ends the run early.

Today `upgrade_keyword` walks each previous keyword through its rule. It may return early for factory or delete, rename the keyword, locate it in or outside a set, convert units, and then either skip it because the value matches or call `write_keyword`. `write_keyword` returns nothing. The instance path either succeeds or reports an error. The index path reports on failure and marks the list stale. The caller cannot tell which of these happened, so there is nothing to record beyond the log lines. Other parts of the engine are gaining decision notes for rules, sets and reported errors. The keyword path is where most decisions are made, so it needs the same treatment.

I'll make `write_keyword` return an `Action`. For an instance write I need to tell "replaced" from "added". I'll look up the lines already named after the keyword in the new list, before the write. If the instance is within that count, an existing line is overwritten. Otherwise a new instance is appended. A successful index write is "inserted", and any failure is "failed". In `upgrade_keyword` I'll build a `KeywordRecord` at the top with a default fate of custom, and adjust it on each path: factory, deleted, unplaced, the rename target, the converted units value, the event code, and whether the rule allows multiples. It probably commits when it goes out of scope. That covers the many early returns without a note at each one, which a flat "note at the end" approach would miss. Computing the set's start name has a cost, so I'll only do it when the record is wanted.

The awkward part is the error limit. `upgrade_error` counts errors, and once the limit is hit `count_error` throws `UPGRADE_ABORT`. So any failed write may not return. That drives two orderings. First, `new_list_.mark_stale()` must run before the error report, not after. Otherwise an abort leaves the cached list believed fresh. In the index path the list is stale whether or not the setvar succeeds, so I'll mark it first and then branch. Second, before calling `write_keyword` I'll note the keyword as failed. If the call unwinds, the record already says so, and on return I overwrite it with the real action.

Edge cases: outside a set, when a matching value already exists, `work.instance` is still unset when the record is written. I'll copy `location.instance` in first, so the unchanged record names the instance actually matched. Inside the normal flow a value match is also recorded as unchanged. A units conversion clears the match, so it correctly falls through to a write. For inserted keywords I'll store `location.line + 1` as the written position, and zero otherwise. An empty previous value is still passed as a null value, and the record should reflect that write as is.

Elsewhere, the rule readers need to note each rule. Keyword rules need an occurrence count so repeated names stay distinct. Sets need notes for deleted and skipped starts and for members with no rule. The error path needs to feed reports into the decision report and flag when the limit is reached. Those belong with this change but live in their own files.

Tests should pin down each fate: factory, delete, rename, units, unplaced, and unchanged both inside and outside a set. They should check the replaced-versus-added boundary at instance equal to the existing count and one past it, and the inserted position. They should also check that a write failure hitting the error limit still leaves the keyword recorded as failed, with the list marked stale.